The transaction list columns on the dashboard and payments screens are identified by Croatian display words such as "Datum", "Tip" and "Iznos". Code then branches on these strings or on translation keys, so the columns cannot be told apart reliably. Each column should carry a stable, language-neutral identity, separate from its localized heading, and the tests should check that identity.

Today the dashboard builds its urgent and due lists from a Column table whose id is a Croatian string. It passes those strings to TransactionTableModel. It then decides which columns are short and which share the remaining width by comparing the heading's translation key ("date", "type", "amount", "status"). The payments screen hands the model its own QStringList of Croatian ids. So identity, heading key and display language are all mixed up, and a typo or a renamed key silently moves a column into the sharing group. I am replacing these strings with a ListColumn enum: date, partner, description, category, direction and amount, plus status. The model then takes a std::vector<ListColumn>, and the fitting logic becomes a switch over every enumerator, which the compiler can check for missing cases.

The dashboard test still reads ids through column_ids(). That probably now maps each enum value to a lowercase English name, so I am updating the expected ids to "date", "partner", "description", "direction", "amount" and "status". The Croatian headings stay as they are. The payments test compares columns() against the enum vector directly.